Inserting key rows checks that their owners still exist through a hand-written SQL query of its own. Other screens already guard their writes with a shared held-rows check. The key inserter should use that same shared check, so a missing object, gate panel, entrance or apartment is caught and named the same way everywhere.

KeyRowInserter keeps owners_ as a second BoundStatement beside labelled_. In the source file it runs a CASE query over k_net, k_bv, k_pod and k_kvr and returns a code from 0 to 4. goneText then turns that code into a message, using names taken from the data module's lists. Prepared() asks both statements whether they prepared. Meanwhile other editors (apartment, subscriber, matrix, melodies) are moving to HeldRows from foundation/HeldRows.h. Keeping a separate query and a separate set of message texts here would drift away from theirs.

I am changing owners_ to a HeldRowCheck and including HeldRows.h. The owner list is built per row: the object always; k_bv when id_kvr is -2 (a gate key), otherwise k_pod; and k_kvr only when id_kvr > 0. Texts such as the object's come from HeldRowTexts. Since owners_ is no longer a prepared statement, Prepared() checks labelled_ alone. HeldRowCheck probably needs no preparation of its own, but I still need to confirm that. Tests should cover three things: a gate key whose panel is gone, a plain key whose entrance is gone, and an apartment-less row (id_kvr ≤ 0) that never looks at k_kvr. In every case ownerGone_ should carry the expected text.